The protocol code is formatted inconsistently. Function bodies, loop bodies, switch cases and some long `if` statements are crammed onto one line, and a few wrapped expressions sit one column off from what they continue. This makes the source harder to scan and to step through in a debugger. It also produces noisy diffs whenever someone's editor reformats a line they touched. I want this file, and the rest of the project, to follow one formatting style. The result must behave byte-for-byte the same.

Right now the frame-building code packs a lot onto single lines. `IsDigit`, `BlockReadCommand` and `AlignReadCommand` are one-line functions. The digit loop in `DigitsValue`, the trailing-digit scan in `PortNumber`, the name copy in `BuildRecordCommand` and the fill loop in `TextToField` all keep their bodies on the same line as the `for` or `while`. Two `if` statements carry long bodies on the same line: the `ConversionError` throw in `DigitsValue` and the `COM` prefix return in `PortNumber`. The second operand of the ternary in `BuildHello` is also one column off from the operand above it. None of this is wrong, but it does not match a single style, and hand edits keep drifting.

The need is purely presentational. If a loop body sits on its own line, I can put a breakpoint on it and watch `value` accumulate in `DigitsValue` or `start` walk back in `PortNumber`. One-line function bodies get in the way of the same thing. Consistent wrapping also keeps future diffs limited to real edits.

I would rather let the formatter decide than restyle by hand. One obvious hand-made alternative is to add braces everywhere, but that is a broader stylistic change than I want here. The rule I am after is narrower. Function bodies always go on their own lines, and so do loop bodies and case bodies. An `if` keeps its body on the same line only when the whole statement fits the column limit. That is why `if (record < 0 || record >= kRecordCount) return 0;` stays as it is. The throw and the `COM` return move their bodies to the next line because they run past the limit. The ternary in `BuildHello` gets re-aligned so its colon branch lines up under the question-mark branch.

There are edge cases to watch. A trailing comment must stay attached to its statement after a case body is split out, as with the `// filled when sent` comment after a `break`. Access specifiers in test fixtures will change indentation, so `protected:` picks up a small indent. Long assertion lines in the tests wrap onto aligned continuation lines. Nothing here may change tokens: every literal, cast and condition must read exactly as before. That includes the `digits.size() > 9` bound, the `0x60` and `0x65` offsets, and the `+ 1` in `PortNumber`.

The same reformat has to run over the other sources too. The simulated radio, the align engine's script builder and the factory codec tests all use the same one-line style. Running it tree-wide in one pass avoids a half-formatted codebase. Those files may carry other edits alongside this one; the simulated radio, for instance, gains a static function that builds it from a data file. I will keep my attention on making sure the formatting portion stays whitespace-only.

For verification, the existing protocol, align and factory tests should pass without any edits to their expectations, since behaviour is unchanged. On top of that, running the formatter in check mode over the tree should report nothing. Running it a second time should produce no further changes, which confirms the configuration is stable rather than oscillating.